When a channel floods, writing its lines to the chat history costs too much CPU per line. The history store's writer should keep up with large bursts more cheaply, and the full-text index must still get exactly the same words for every line as before, because rows already indexed must still match. Readers must also keep working when another program holds the history file's write lock with uncommitted lines. Loading a window's last lines, paging back, searching and listing rooms should return what was committed without waiting. A writer should be refused at once and succeed on a later retry.

Today `HistoryStore::Write` does two things for every line in a batch. It calls `BufferId` for the line's buffer, and it indexes the line by decoding its bytes through `HistoryPlainText(line.text).toUtf8()`. That means a full wire decode to `QString`, formatting stripped, then a re-encode to UTF-8. `DeleteLines` does the same decode when it unindexes doomed lines. In a flood, a batch is almost always one room's lines in a row, and the text is almost always plain ASCII, so both steps repeat work that gives the same answer.

For the text, I'll add a UTF-8 variant beside `HistoryPlainText`. It scans the bytes first. If any byte is 0x80 or above, it falls back to the existing decode. Otherwise it copies bytes and skips formatting codes using `irc_format::CodeLength`, since ASCII decodes to the same characters and the codes are ASCII too. I won't touch `HistoryPlainText` itself. Its header says the index holds exactly its output for every line ever written. Unindexing in `DeleteLines` passes that text back to the full-text table, so any drift between old and new output would corrupt the index. The new function has to equal `HistoryPlainText(bytes).toUtf8()` byte for byte, and both `Write` and `DeleteLines` should switch to it together.

For buffers, I'll remember the last `HistoryBuffer` looked up and its id, and call `BufferId` again only when the next line's buffer differs. Holding a pointer into `lines` is fine because the loop doesn't resize the list. A failed lookup still stops the loop through the existing `buffer <= 0` check.

The tests need to pin down the equality. In the round-trip test I'll compare the fast path against the decode for every row. That covers the Latin-1 and broken-UTF-8 rows, which take the fallback, and the NUL row, which does not. I'll add an ASCII row that uses every code: bold, italic, underline, reverse, monospace, strikethrough, reset, colours with foreground and background, a colour followed by a bare comma, and a colour with a one-digit foreground at the end. Colour parsing at the edges is where a byte-wise scanner could disagree with the decoded path, so the row ends on a colour code with a single digit.

Separately, I want a test that readers don't stall behind another process's write lock. A second connection runs `BEGIN IMMEDIATE`, adds a buffer and duplicates every line, and doesn't commit. A store opened with a second argument of 0, probably a zero busy timeout, must still return the 300 committed lines for the last lines and for search, 299 for the page before the last line, and 2 buffers. I'm inferring that the second buffer comes from the setup helper rather than checking it; the count needs a look against `WriteBusyRoom`. A writer with the same setting must get `HistoryWriteResult::Paused` at once. After the other connection rolls back, the same write must return `Written`. Whether the read paths already avoid taking write locks still needs checking against the read code; the test will show it either way.

To measure the gain, I'll add a flood benchmark. It writes 100,000 lines of one room into a new file in batches of 8,000 and reports the writer thread's CPU per line through `CLOCK_THREAD_CPUTIME_ID`, so the timing excludes the other threads and the setup.